The fuzz target for the chemical-resistance and conductivity tables should build and run against the sizing core alone, without the window layer. Today the shared set-up brings up the full application object and answers message boxes through window-layer seams, and the target reaches the chemical-resistance loader, which can surface a message box. The target should exercise the same parsing and round-trip checks without any dialog machinery.

At the moment the target calls CChemicalResistance::LoadCsv on the fuzz input and again on the re-written text inside CheckChemicalResistance. Afterwards it clears recorded message boxes through TestSeams, which means the loader can probably raise a message box when it meets bad input. That only works because FuzzCore.h stands up a CWinAppEx and installs a message-box handler answering IDOK. Both come from the window layer. The shared set-up now switches to the tests' TestApplicationServices so the core links on its own. With that switch the message-box handler and TestSeams no longer exist for the target to use. So the target has to stop depending on them.

Instead of LoadCsv I call ParseCsv, which hands the problems it finds back in a CStringArray and never reports them through a dialog. I discard the complaints because the check is about the round-trip, not about what messages come out. The round-trip compares fluid counts and entries between the two parses. With nothing left to clear, the ClearMessageBoxes call goes away. CConductivity::LoadCsv stays as it is; I still need to check that it never shows a message box itself. If it does, it needs the same treatment. The fuzz run should show that odd or truncated input still parses and survives the rewrite, and that nothing in this path touches the window layer.